Opening a large photo sometimes makes the viewer's startup stall. Reserving the big pixel buffer can hold the process's memory-map lock for up to hundreds of milliseconds on a busy machine. Meanwhile the interface thread, which is opening the display or drawing the first frame, blocks. Startup should stay quick and steady on every run, not only the best one.

Right now takeLargeBlock maps an anonymous private region and advises it MADV_HUGEPAGE and MADV_DONTFORK. It then calls MADV_POPULATE_WRITE so the whole block is backed before decoding writes into it. That advice holds the memory-map lock until the last page is in, and for one picture this has taken up to 350 ms. Any other thread that grows its heap or maps memory waits for all of it, and the UI thread is such a thread. That is where the slow starts come from. Dropping the prefault completely would spread the faults into the decoder's hot loop. I still want the pages resident up front, just without one long lock hold.

So I'll replace the advice with a small loop in an anonymous namespace. It writes one byte per page, using the sysconf(_SC_PAGESIZE) stride, through a volatile pointer so the compiler can't drop the stores. Each fault holds the lock for its own page at most, and with MADV_HUGEPAGE the kernel can still hand out a huge page per fault where it has them. The mapping is fresh and anonymous, so writing zero changes no contents. The stride starts at offset 0 and stops before `bytes`, so it touches every page the block covers.

A unit test can't easily catch the lock contention. The startup benchmark should instead report the median and the slowest of more rounds alongside the best, so that an occasional slow start becomes visible.